Setting up a new quote store can be killed halfway and leave a folder of half-made tables. The store should be built aside and moved into place in one step, and it must never overwrite tables that appeared there in the meantime.

The file utilities can write a single file atomically through writeFileAtomically, and they can create a file only when it is missing through createFileIfMissing. Nothing moves a finished file or folder into place while refusing to clobber something already there. A plain rename replaces an existing target without warning. For the staged set-up, which fills a hidden folder created by mkdtemp and then moves the tables in, that means a store another process created meanwhile could be silently lost. So I need a move that fails, and reports false, when the target exists.

renameat2 with RENAME_NOREPLACE does this in one step. I treat EEXIST and ENOTEMPTY as "already there". Some file systems reject the flag with EINVAL, or the call may be missing with ENOSYS. For those I fall back to link followed by unlink. A hard link never replaces anything, though it only works for files, not folders. Any other errno goes to throwErrno. On success I sync the target's parent directory. This needs <cstdio> for the declaration. Tests should cover a move to a free name returning true, and a move onto an existing file returning false with both files intact.